When a fit cannot be prepared, for example because an input file is missing or the output cannot be created, Prepare today swallows the failure and only records it in Error() and ErrorInfo(). The caller gets no exception. The simulation and the fit should handle preparation the same way, so a preparation failure should raise EOrvexError carrying its message. Start must still refuse to run afterwards.

At present TFit::Prepare wraps its checks in a try block and turns any EOrvexError into the published error state. TSimulation keeps its own copy of the thread, stop flag, error mutex and Prepare/Start/Quit logic. I am moving both onto a shared TRunThread base. The base owns Prepare, Start, Quit, the error and the prepared flag, and each class overrides PrepareRun, Run and a hook that drops unfinished files. With one shared Prepare, the fit now follows the simulation's behaviour: the failure propagates as EOrvexError instead of being stored. The header comment that says "Never raises" has to go, and SetSkipFisher should read Prepared() instead of its own isPrepared.

The test for preparation failures must therefore change. For each bad pheno or output case, Prepare has to throw, and the what() text must start with the expected message. Error() must stay false, because nothing ran. Start must still throw EOrvexError since preparation never succeeded. No out.txt should be left behind. A case that does not throw should be reported as a failure, naming the inputs.